Screens reach the console and the random generator through process-wide globals: a free call switches console echo, another seeds the randomness, and the storyboard builds screens with no knowledge of who owns what. Two applications in one process therefore share one console and one random stream, and a fuzzer or monkey run can only be reproduced by seeding a global first. I want the application to own its run loop, console, random source and pictures and to hand that same set to every screen it creates. The storyboard tests should then build screens against a set they construct themselves.

Today the storyboard test fixture holds only a scratch folder, a registry and a PictureCatalog, and it calls instantiate with just a class name. That works because anything a screen needs beyond its controls comes from globals such as setConsoleEcho and seedRandom. Since Application is taking over ownership of Console, Random and RunLoop, and an aggregate of references to those plus PictureCatalog is what every screen receives, Storyboard::instantiate has to take that aggregate. The tests must follow.

I could give the fixture a static or shared set, or have instantiate fall back to defaults when no services are passed. A fallback would keep the hidden global path alive, and that is exactly what I am removing. So the fixture owns its own Console, a Random seeded with 1 so any draw a screen makes is repeatable, a RunLoop on the virtual clock so nothing waits on wall time, and then a Services built from the loop, console, random and the existing pictures member. Member order matters because Services holds references. Declaring it after the four members it refers to keeps those references valid when it is constructed. Every instantiate call in the file then passes services: Home and Second in the fixture test, and the container test.

The shipped-storyboard test and the storyboard fuzzer need the same treatment. The fuzzer silences its own console instance instead of calling the global. The Application-based fuzzer and Monkey pass a seed to create. The tests should still pin down that outlets, actions and routes bind, that container children are placed relative to their parent, and that every shipped screen instantiates with each outlet bound.